When compiled code hands control back to the interpreter while a call is still open and some of its arguments have already been computed, those arguments are never type-checked. The interpreter checks each argument as it fetches it. The compiled path skips that check, so a wrong-typed argument either gets through or fails later, with different frames than the interpreter would have. This also happens when the hand-over comes from inside a block nested in an argument, such as any, all, case or reduce. The compiled path should raise the same expect-arg error, in the same place, as pure interpretation.

Today the Emitter records a deopt point with the statement, the walk and the ancestors open at that point. Some of those ancestors are calls with a site whose `done` count says how many arguments are already made. Nothing on the point says those arguments are still unchecked. The block constructs (block, anyall, reduce, case_) also swap `anc` out into `outer` before calling add_stmts. A point made inside the nested block therefore sees none of the enclosing calls, and neither do the block's statements. Those enclosing calls' made arguments are lost to any later check.

The interpreter checks arguments outermost call first, as each one comes. So the hand-over must see the whole chain of open calls, including those around a construct's block. I want the resume side to check made arguments before it continues. Resume only has the Deopt and the form's statements to work from, so the Emitter has to leave enough on them. In add_stmts I scan `outer` for a call with `site >= 0` and `done > 0`. If I find one, I swap `outer` back into `anc` for a moment and make a point with no walk, `point(-1, 0, false)`. I store its index as each statement's new `around`. Reusing point() rather than inventing a separate record means the check code reads the ancestors in the same form as at any other point. When add_stmts runs, `stmt` still names the enclosing statement, so the around point carries that statement's own `around`. Nested constructs then chain outward, which fits a recursive check that handles the around point before the point's own ancestors.

To keep the common path cheap, each Deopt gets a `checks` flag. It is set when the point's statement has an `around`, or when one of `point_ancs` is a call with a site that has made arguments. Resume and the lazy call path in exec test the flag before doing any work. Points with no open call, or only calls with `done` of 0 or no site, leave it false when their statements keep `around` at -1. The guard `stmt >= 0` matters because points outside any statement must not index `f.stmts`. One thing I still need to look at is the "same point as the last one" reuse just below the new assignment. A reused point must agree on `checks`, and this probably holds because identical ancestors and statement give the same flag.

Other pieces need changes too. Stmt gets `around` and Deopt gets `checks`. check_made_args does the work on the resume side: it pops frames down to the failing call's and places the error at the statement. The interpreter needs refused_given and refuse_given, which find the first refused fixed argument and raise expect-arg for it. The construct call sites must pass `outer` into add_stmts.

Tests should run a call whose early argument has the wrong type and whose later argument forces a hand-over. They should assert the interpreter's expect-arg error, naming the right call and parameter. A second test should nest the hand-over inside any, all, case or reduce within the argument list. Control cases should cover correct types and calls with no made arguments, where behaviour must not change.